Every piece of task output currently costs fresh string allocations on its way from the producer thread to the main queue and through normalisation. A task that streams many small pieces causes heavy allocation churn. Steady-state output handling should reuse memory, with output content and event order unchanged.

Today `queue` takes a whole `Event` by value, so `taskOutput` copies the output into a new string before the lock is even taken. `drain` then moves up to 64 events into a local deque per pass, and handling probably builds another new string through `normalizedOutput`. I'll change `queue` to take the parts: kind as an `int` (probably because the event type is not complete in the header), the name, a `string_view` of the text, and a nullable result pointer. The event is then built under the lock. Its text goes into a buffer taken from a spare pool in the inbox, and the result is copied only when one is given.

`drain` will take one event at a time. Before each pop it clears the handled event's text and returns it to the pool, but only when the buffer has capacity and the pool holds fewer than `spareLimit` buffers. That keeps the pool bounded. Empty texts never take a pooled buffer.

For handling, two member buffers (`eventText_` and `normalized_`) persist across events. Normalisation then writes through the new function `normalizeOutput`, which replaces earlier content but keeps capacity. The log writer reserves its buffer up front.

Tests should pin down several things:
- Normalised output stays identical when the buffer is reused after a longer piece.
- Events stay in order.
- Finished results arrive intact.
- Empty output pieces still work.